This presentation test file no longer matches the project's formatting rules. Several statements run past the line length that the formatter now enforces, so running the formatter over the tree leaves this file dirty. That makes any formatting check fail and puts unrelated whitespace noise into later edits. Bring the file into line with the current formatter output. The tests must stay exactly the same: the same data rows, the same expected strings and the same assertions, with only the layout changed so that formatting stays quiet.

The file holds Qt test slots for job list filtering, activity labels, error colours, log previews and the activity section summary. It also has a helper, docsJob, which builds a job with two destinations from a braced list of pairs. Much of it is already wrapped in clang-format style, with continuation lines indented four spaces past the statement. A group of statements still runs past the limit, though. These include the range-for over the destination pairs in docsJob and the single-line QCOMPARE on the non-archived "doc" filter. The others are the data row for "own daily schedule, never succeeded", the results list in resultAndTriggerLabels, the two QCOMPAREs and the RunResult loop in errorColours, the "none deleted" and "secret masked" rows, the mixed and huge summaries, and the records vector in selectionAfterLoad.

The cause is the formatter configuration, not the tests. The line limit the project wants is shorter than the one these lines were laid out for. Every line I have to touch is longer than its neighbours, which were already wrapped. So the fix is to rerun the formatter over this file and accept what it produces. I should not hand-tune breaks, because the next format run would just undo them. Other files probably get the same treatment, and the formatter configuration itself may change too. I still need to check that the configuration and this file agree.

I could suppress formatting in this file, or hand-break only the worst offenders. I reject both options. A file excluded from formatting drifts again, and partial hand edits still fail a whole-tree check. Letting clang-format decide is also why some breaks look odd. For example, it moves both of the macro's arguments onto their own line in the rowErrorColor QCOMPARE. It also splits the braced initializer in summary so that the opening brace starts a new line. And it leaves the final runRecord of the records vector on a continuation line. Those are the tool's choices, and keeping them is the point.

The edge cases here are about meaning, not layout. Wrapping a braced initializer list or a chain of stream operators after QTest::newRow does not change how many elements there are or what order they come in. I must not drop or reorder anything. That applies to the seven entries in the results list and the six RunResult values in the errorColours loop. It also applies to the strings with escape sequences such as "\u00B7" and "\u2022", which must stay byte-for-byte identical. The parenthesised QStringList in the filter QCOMPARE has to keep its parentheses, because the macro would otherwise split on the commas. The range-for in docsJob still needs std::pair on the first element so the deduction holds.

Nothing else in this file needs to change. No test gains or loses a case, and none of the code under test is touched. The comment about the C3 A9 byte sequence and the windowBytes cut stays as it is, even though it runs past the limit.

The check is that the formatter reports no changes for this file and that the test binary builds. Every slot and data row should then pass exactly as before, with the same row names showing in the output. If any row name or expected value differs from before, I have altered meaning rather than layout, and that has to be undone.